Repainting a part that carries dense hole patterns still costs far too much. A pattern draws every element as long as neighbours are at least one device pixel apart, so a repaint can issue roughly one figure per pixel of the view. I want elements that sit only a few pixels apart drawn as what they fill, either a line per row or column or the pattern's outline, with a caller able to choose the spacing. I also want a cheap way to learn how many figures a draw would produce in a given clip, so a scene can keep each repaint in proportion to what its client area can show.

Today `CPattern::Draw(dc, clip)` draws each element that can show inside the clip with the tool or the layout marker. It falls back to a line per row or column, or to the pattern's outline, only when elements are closer than one device pixel. That bounds the cost at about one figure per pixel, which is still far more than a face view can usefully show. Raising the threshold to a few pixels, four by default, caps it at about one figure per 16 pixels. That matches the budget the face scene repaint is meant to keep. I'll make the threshold a parameter with that default, so a scene that is over budget can ask for coarser drawing.

A scene deciding its budget shouldn't have to draw, or walk millions of elements, just to count. So I want a counting call that takes the same dc, clip and threshold as `Draw` and works the number out from counts and spacings. The risk is that the count and the drawing drift apart. The test has to tie them together: record a draw, count the Ellipse, Polygon and LineTo calls, and compare that with the count for the same clip. It should do this for everywhere, for a partial clip such as {150, -10, 200, 40}, and for a clip far from the pattern.

The boundary needs exact cases, at the test context's 16 device pixels to the inch. A 0.2-inch pitch gives 3.2 pixels, so a 100 x 100 pattern draws one polygon. With 100 dense elements on one axis and three rows 1.0 apart on the other, either orientation should give three lines. A 0.25-inch pitch is exactly 4 pixels, which is not closer than the threshold, so a 10 x 10 pattern draws 100 ellipses. The comparison is strict. A 0.5-inch pitch (8 pixels) gives an outline at a threshold of 10 but ellipses at a threshold of 8, which shows that the caller's value is honoured.

The test needs `<algorithm>` for `std::count_if`. The existing one-pixel test still needs a look, since the default threshold now rises to four. The face scene will probably need the device client rect passed to its `Draw` so it can spend the budget, and its tests will need the same change.